The main menu's records screens (item sales report, invoice report, and reprint of completed invoices) are not wired into the program, so users cannot open them. Make them reachable from the menu, and have exit and navigation behave correctly with them in place.

Today `Main` creates only the startup menu before calling `LoadBackgroundScreens`. That function builds the catalog and registers the catalog, blanks and incomplete screens. Nothing is registered for `Target::Reprint`, `Target::InvoiceReport` or `Target::SalesReport`. That is probably why the test that expects a refused `show` uses Reprint. I plan to create the sales report eagerly next to the menu. It needs the catalog, so the catalog has to be built in `Main` before it rather than in `LoadBackgroundScreens`. Reprint and the invoice report can be built lazily through factories, the way the customer screen is.

Once Reprint exists, the refusal test needs another target that declines to show. Incomplete probably fits, because the partial-invoice list hides itself while it has none. That test also checks that the menu stays visible. `show` currently hides `from` whenever it differs from `to` and is not the splash. A screen that leaves during activation may already have shown another one, so I will hide `from` only when `to->isVisible()`. On exit, the eagerly made sales report now closes, so the expected close order gains frmSalesReport after frmServices and before frmStartup.